While an item waits on a helper program, whether asking yt-dlp, converting to MP4 or MKV, or joining picture and sound, its row gives no sign of what it is doing or for how long. It can look stuck. A cancelled item also hides how far it got. The row should name the wait and count its time.

Today RareFields holds only the page bytes, the stream total and the resolved text. The status code can therefore tell only from state and bytes what an item is doing, and a long yt-dlp query or ffmpeg remux looks like a frozen row. I am adding a small Activity enum to RareFields, with kNone, kAskingYtDlp, kConvertingToMp4, kConvertingToMkv and kJoining, and an activity_seconds count next to it. The status text can then show the helper's name with a duration, and the progress percent can be withheld during the wait. I prefer a separate enum to overloading ItemState, because a join runs after the bytes have come and the item should still count as downloading. The item job sets the activity on entering a step and updates activity_seconds once a second from a timer. These fields are never kept in the list.

While I am in RareFields, I am also adding a title field for the name a playlist entry was listed with. NameTheFile uses it when the resolver's title is empty or is the enter-a-name placeholder. Because the struct keeps a defaulted operator==, the new fields take part in equality, so a change in seconds should count as a change. Tests should pin "Asking yt-dlp… 12 s" for a preparing item and "Joining picture and sound… 1 min 5 s" once the bytes are in. They should also pin "Cancelled (41%)" for an item stopped part way.